When the serial adapter is unplugged while the port is open, the COM port object notices that the line hung up, but it keeps that to itself. The owner of the port gets no event. It can only find out by polling, and today nothing can ask for that state from outside. The main window therefore cannot react to the unplug. It cannot close the dead port, show the loss, or reopen the port when the adapter comes back. The port should announce once per opening that its device went away, after any data received before it. Owners should also be able to ask whether the open port is now useless.

Right now PortVanished only sets m_vanished. ReceiveBlock assigns m_vanished directly in two places: on end of file, EIO or ENODEV, and when poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN. PortOpen and PortClose clear the flag. Nothing reads it through a public accessor, and the owner's thread is never woken for it. Breaks and line errors already reach the owner the same way each time. A pending atomic is set, m_ownerWake is woken, and OwnerWoken then delivers errors, then breaks, then received data through HandleReceive.

I'll follow that pattern rather than invent a separate signal. The two direct assignments in ReceiveBlock become calls to PortVanished. PortVanished does an exchange on m_vanished so that only the first hang-up of an opening sets m_vanishPending and wakes the owner. OwnerWoken handles the pending vanish last, after HandleReceive, so bytes that arrived before the hang-up are delivered first. It fires OnVanish only if the port is still open and still marked vanished. A close that happens between the wake and its delivery then raises nothing stale. PortOpen and PortClose clear m_vanishPending as well as m_vanished. I'll add a public Vanished() accessor so a reconnect helper can check whether the port is usable without waiting for the event. TCommX re-exports OnVanish the way it re-exports the other events. The main window's reconnect logic probably uses both the event and the accessor.

The test should drive a simulated port. Open it, see data arrive, then unplug. Check that the event fires exactly once and that Vanished() is true. Check that reopening the missing path throws ECommError. Then plug the adapter back in and reopen. Vanished() should be false, data should flow again, and the total vanish count should still be one.